When saves are imported from an export that holds several saves of the same slot, a file whose old-home path gets rewritten is listed once per save. This happens in the import preview and again in the details of the report afterwards. The user reads the same path two or more times and may take it for separate files. Each rewritten file should be named only once in both places.

Right now previewOf copies every entry of checked.rewritten into preview.rewritten. importSlots adds one "Rewritten: %1 …" line per entry of report.rewritten. The rewrite check probably walks each save in turn, so when a slot is exported with every kept save, the same file path comes back once for each save that holds it. Nothing folds the repeats together, and the user sees the same path listed over and over. Removing the duplicates from the check's result itself might hide information other callers rely on, so that still needs a look. I'd rather fold them at the point where they are shown to the user. One small helper can serve both the preview and the report. It converts each path with local() and keeps only the first time each path appears, preserving the order in which paths were first met.

Comparing the converted QStrings means the repeats are caught by the text the user actually reads. A linear contains() check is fine for lists this short. The test export should save slot 3 twice, with prefs.conf changed in between, and be exported with both saves. The test should then expect two saves in the preview and in the stored slot, and the plural summary. It should pin that preview.rewritten holds the path once and that report.details has exactly one "Rewritten: " line.